The presence handling (probes and their replies, busy and free notices, goodbyes) still treats every peer as a bare IPv4 number. The call lines are moving to a richer address that carries a port and is not limited to IPv4, so presence no longer fits them. A peer whose datagram arrives from some source port should still be recognised as the peer on a call line, and answers should go to the port where every copy listens. Contacts whose address text is not a plain IPv4 address should also get notices. Otherwise round-trip timing and hang-up on goodbye break.

Today CPresence passes uint32_t addresses everywhere. Tick hands each contact's address to SendShort, and it matches call lines with line->PeerAddress() == address to time probes. ReplyReceived does the same when a reply comes back. SendShort drops address 0 and calls socket_.SendToPeer. TellEveryClient turns each contact's text into a number with CContact::AddressFromText. The header says addresses are IPv4 in network order. The client lines now hold a NetAddress and compare peers with SameHost, so presence has to speak the same type or it can no longer talk to CClients and CClient.

I switch every entry point (ProbeReceived, ReplyReceived, BusyReceived, GoodbyeReceived, SendShort and the Tick callback) to take a const NetAddress&. The zero test becomes IsNone. Contact texts go through NetAddress::Parse, which also brings in addresses that are not IPv4. Where a line is matched I use SameHost rather than plain equality. A probe or reply arrives from whatever source port the peer's socket used, which need not be the port stored on the line, so exact equality would quietly stop NoteProbeSent and NoteProbeAnswered from firing. When sending, I send to to.Host() through socket_.Send rather than back to the sender's port. Every copy listens on the netPort, and Host() probably yields the host part so that the datagram lands there. This mirrors CClients::AcceptCall, which answers on address.Host(). GoodbyeReceived still routes kHangUp through lines_.RouteCode, and LineOf there already matches by SameHost.

There are edge cases. A none address must still send nothing, and IsNone covers that in SendShort. Contact text that fails to parse presumably comes back as none and is skipped the same way, but Parse's failure result still needs a look. The unspecified address is filtered in ChooseLine, not here. Presence only sends to it if a contact lists it, so I leave that alone. Other code has to follow: CContacts::Tick's callback type, MarkOnline, BusyChanged and GoneOffline have to take the new type. The datagram dispatcher that calls these handlers has to build a NetAddress from the sender. The header comment about IPv4 goes.

Tests should pin down several things. A probe from a peer on an arbitrary source port is answered at that host's netPort. A reply from a host that has a connected line records the answer even when the ports differ. A goodbye from such a host hangs up its line. A none target sends nothing. An IPv6 contact text receives busy and free notices.